Orvex only works when run from its build folder. It looks for everything beside the executable: the loudspeaker picture and the station page template are read from there, the generated player page is written there, and the music list starts there. Once the program is installed, with its data in a share folder and the executable in a folder the user cannot write to, pictures and pages go missing. Data files should be found beside the program or in the installed data folder, and the player page should be written somewhere writable. The music list should start in a sensible music folder. A missing file should name both places that were searched.

Today `FormCreate`, `FormShow`, `bitBtnSETRemoteClick`, `bitBtnGoSTATIONClick` and `StationSet` all build paths from `Application().ExeFolder()`. That folder has three different jobs. It holds the read-only data, the picture and `kPageTemplate`. It receives the written `kPlayerPage`. It is also the starting music folder. Changing `ExeFolder` itself would be wrong, because the three needs differ. So I am adding a small helper with three lookups. One finds a data file beside the program or in the data folder at `../share/orvex` relative to the executable. One gives the folder where the player page is written. One picks the first music folder, probably the user's music directory with some fallback, which I still need to settle.

The page folder has to be the same everywhere. `bitBtnSETRemoteClick` writes `kPlayerPage` there, `bitBtnGoSTATIONClick` navigates to it, and `StationSet` builds the page script from its file URL. If any of these still used `ExeFolder`, the browser would load a page that was never written. In `bitBtnSETRemoteClick` I now construct the template before the page. That keeps the existing rule that the template is opened first, so a missing template creates no page. Both files still close through their destructors.

When a data file is in neither place, the error must name the file and both folders, not just report a failed open of one path. The radio test for a missing template should pin down that exact message. It should show the executable folder and the cleaned `../share/orvex` path. It should also still check that no `indexII.htm` is created and that the browser's location stays empty.